The roster editor refuses any first or last name that contains a semicolon, showing 'A name cannot hold a ";"'. That blocks real names such as "Smith; Jr". Worse, people already stored with a semicolon in their name can no longer be updated at all, not even to change a role. Names should be stored exactly as typed, semicolons included. Existing people with such names should be editable again and should appear in the players list like anyone else. Missing first name or missing first role must still be refused as before.

Today the add/update path for a person checks two things before it writes to personell. The first check refuses a missing first name or missing first role with "First Name and  1 Role field is required." under "Missing Information". The second refuses a semicolon in either name with 'A name cannot hold a ";"' under "Quirevale". The test comment gives the reason for the second check: names go out as e-mail display names, and there ";" separates people. The check runs when editing as well as when adding. So a row stored before the check existed, such as "Ann Lee;Ray", is stuck. Choosing it and changing only the role is refused, and nothing changes.

Refusing the name pushes an e-mail formatting concern onto the person typing it. The fix I want is to drop the semicolon refusal entirely and keep the missing-information refusal unchanged. The other option the code suggests is to refuse only new names and let edits through. That would still reject legitimate names, and it would make add and update behave differently for the same text, so I won't do it. Instead, whatever builds e-mail recipients from these names probably has to quote or otherwise protect a display name containing ";". That code still needs a look, so that a name like "Smith; Jr" does not split one recipient into two.

Edge cases: a semicolon may sit in the first name, the last name or both, with or without spaces around it, as in "Smith; Jr" and "Lee;Ray". The value has to be stored byte-for-byte, with no trimming or replacement. An update of such a row must keep the name and change only what was edited. The list entry built from the name should show it unaltered, for example "Ann Lee;Ray".

The existing test covers both refusals in one table of cases with per-case message and title. Once the semicolon cases go, it collapses to the three missing-information cases, run both when adding new and when editing. Its name should stop mentioning the semicolon. It should assert the required message, the information icon and that the table still holds only "AnnLeePiano", unconditionally for every case.

A new test should pin down the positive behaviour. First, seed "Ann", "Lee;Ray", "Piano", as stored before such names were taken as typed. Choose that person, change the role to "Keys", click add, and expect ID 1 to read "Ann|Lee;Ray|Keys". Then clear the editor, type "Smith; Jr" / "Ann" / "Bass", and expect ID 2 to hold exactly that. Finally, check that the players list shows "Smith; Jr Ann" and "Ann Lee;Ray", so the new name is listed at once and the updated row is not duplicated.